Unanchored searches are slow on long inputs. A search starts a full match attempt at every position in turn, even where the pattern obviously cannot begin, for example a pattern starting with a fixed word, or with one of a few characters. On large texts with few or no matches, almost all the time goes into attempts that fail at once. Searches should skip quickly past positions where no match can start. Results must stay exactly the same: the same match positions, and the same capture-group and match-start state after a failed or successful search.

Right now `StartNodeT::Search` tries `index`, `index + 1`, … up to `size`. At each position it calls `Continue` and walks the whole node chain. After each failure it calls `s.ClearGroups()` and moves on, and it stops early only when a walk succeeds or `Stopped()` reports something. Nothing tells the loop that a position is hopeless before the walk starts. So a pattern like `foo\d+` costs one dispatch through the chain per input character, even when the first character could never be `f`.

I want to work out, once per pattern, what a match must begin with. There are two levels. The first is a literal prefix: I follow the chain from `next` through `ExtendLiteral`, where character nodes append their character, and `SubStartNodeT` (a group opening) passes through without adding anything. The second, used when there is no such prefix, is the set of possible first characters, gathered through `AddFirstChars`. A node that only checks a condition and consumes nothing passes the question on to its successor. That covers the accept node, the group start and the lookbehind, which looks backwards and does not consume forward. `OrNodeT` needs the union of both branches, and the answer is known only if both branches are known. The default answer is "unknown", so any node kind I don't teach keeps the old behaviour. The analysis is bounded by a visit budget so that cyclic or huge graphs can't blow up. All of this belongs in a `Prepare` hook, which the pattern calls on every node once compilation is done. For that the pattern needs a way to reach every node, so `Make` threads them into a list through `made_before`. The code that calls `Prepare` over that list still needs a look, because it does not live in this class.

Inside the loop, when the lead is known and `i < size`, I jump to the next candidate. With a prefix I use `find`, and the npos result maps to `size`. Otherwise I scan until `lead_.Admits` accepts a character. I considered filtering only inside `Continue`, or checking just the first node. But a prefix `find` is far cheaper than repeated dispatch, and the set of first characters handles alternations. A skipped position must leave the same state as the failed walks it stands for. So when the candidate differs from `i`, I clear the groups and set `Start(0)` to the new position, just as the normal failure path moves on to the next position. The end position `size` still gets its own attempt, as the old loop's final iteration did, so the result at the end of the input does not change. Skipping also never passes over a stop request, because stops only arise inside a walk.

Quantifiers take part too. A greedy quantifier gives its iteration's first characters, plus the continuation's when `min` is 0. It also uses its follow set to avoid trying the continuation at positions where that continuation cannot start. I'll probably do that work alongside this change.

Tests should cover several things. Literal-prefix patterns should find a match late in a long input, and there should be no match at all when the prefix is missing, with `Start(0)` ending up -1. Alternations with different first letters, such as `cat|dog`, need cases. Groups should read as cleared after skipped positions. Lookbehind at the start should still behave, as in `(?<=a)b`. Patterns whose first characters can't be known, and those that can match empty, should give exactly the old results. A wide-character run checks that `F::Value` is used correctly.